The script that filters a search lives inside the Script page of the search window. The page creates and owns the script engine, the script details and the runners a search calls. Anything that searches without that window therefore has no way to compile and run the user's script. This includes an unattended command-line run and a test that drives a real search. The page should only edit the script and show what the engine reports. The script itself should belong to the search side and outlive the page, so that every driver can use it in the same way.

Today TScriptPage builds a TScriptEngine in its constructor. It then makes a TScriptDetails over that engine and its sMemo, hands it the TSearchSettings pointer, and wraps it in TDriveScriptRunners, which asks cbScript whether the script takes part. It exposes all three through accessors. The window also sets a SearchAbortPoll callback on the page. Because of this, the runners exist only while a page exists. The script search test has to assemble engine, details and runners by hand, and TProgramRun has no script at all.

I am moving that ownership into a script session on the search side, TScriptSession. It is built from the settings pointer and offers Engine(), Details(), Runners(), Compile(), AttachEditor and SetSearchAbortPoll. The page takes the session by reference and keeps it as FScripts. I could have had the page take the three objects separately, but then every holder would repeat the wiring and the destruction order that the page's destructor currently handles by hand. The page still keeps ScriptEngine() and ScriptDetails() so its callers compile unchanged, but they now forward to the session. ScriptRunners() and SearchAbortPoll leave the page, because the window or the driver now sets the runners and the abort poll on the session.

The constructor attaches sMemo with a lambda on cbScript->isChecked(), and it sets the engine's OnCompileError, OnRuntimeError and OnPoll back onto the page. Since the session now outlives the page, the destructor must clear those three hooks and detach the editor, or a later compile or search would call into a dead widget. cbScriptClick clears the session's engine instead of a member one. The window's constructor and its abort wiring still need a look, so it can own the session and pass it in. TProgramRun builds its own session, gives the runners to FSession and sets an abort poll. That poll stops a script only while the run is busy and has not already aborted the script.

The script search test should hold a TScriptSession the way a driver does. It attaches a memo with a ticked flag, passes Runners() to the search session and compiles through the session. The settings come from the session's construction, so the library test no longer sets them itself. The default script should still keep all five items.